Calling Execute on the web copy component from inside its OnCopyDone handler, to start another run right after one finishes, does not work. The previous run's worker is still inside its completion call at that point, and the new run never gets going properly. Chaining runs from the completion event is a natural pattern, so a second run started there should go ahead normally. It should fetch its items again and report success, and the finished worker should still be cleaned up.

Today Execute returns early if FRunning is set. Otherwise, if an old FThread object is still around, it calls WaitFor on it, deletes it and clears the pointer before it sets up the new run. The destructor does the same wait-and-delete. The trouble comes when Execute is reached from OnCopyDone. That handler probably runs as one of the worker's queued main-thread calls, so the worker has not yet returned from its own Execute. Waiting on it from the main thread at that moment cannot complete, because the worker is blocked on the very call we are inside.

My approach is not to wait at all in that spot. Execute moves the old worker into a retired list. It then frees only those retired workers whose GetFinished reports true, and leaves the rest for a later Execute or for the destructor. I could add a "called from a callback" flag or defer the delete through another queued call. A retired list is simpler, though, because it needs no reentrancy tracking and it tolerates any number of chained runs. The destructor must drain both FThread and every retired worker. By then FDestroying and FCancelled are set, so the queued calls do nothing and WaitFor can safely pump them. I'll factor the wait-ignore-exceptions-delete sequence into one FreeWorker helper, with a null check, so both paths share it.

The test should set OnCopyDone to call Execute once. It should then pump until the handler has run twice, and check that the server saw two requests and that GetSucceeded is true.